On engine versions where the built-in script switches have been renamed, the player refuses to set up at all, although a missing script only costs that script. A refused safety option is also handled differently from a refused player option: the optional list is not consulted, and a later refusal overwrites the earlier message. Every caller already draws frames through a video item, so the surface-less mode (video output forced to null) is dead weight. Setup should tolerate known optional refusals everywhere and report the first real one.

Today setUp runs two separate loops. The loop over playerOptions records every refusal in refusedOptions_, and fails setup only when isOptionalOption says the option is required. It also swaps the "vo" value for "null" when config.videoSurface is false. The loop over hardeningOptions records refusals too, but it sets setupError_ on every refusal, with no optional check. So a later refusal in either loop replaces the message of an earlier one, and the user sees the last failure instead of the first. Once the script switches count as optional, they have to be excused wherever they are set, and I think they are probably among the hardening options.

I merge the two sets into one pass over both spans. Each option is still set on its own, so one unknown name refuses only itself. The optional check applies to every option, and setupError_ is written only while it is still empty. I extend isOptionalOption with load-stats-overlay, load-osd-console and load-auto-profiles next to subs-fallback, and its header comment now says plainly that any other refusal fails setup. I drop the videoSurface flag instead of keeping it. All the callers I would touch pass true: the demo, the benchmark stage and the test fixture. The flag is the only reason for both the "vo" override and the config_ member. Without it, EngineConfig holds just audioOutput, open always parks the request in pendingOpen_ until surfaceReady_, and the class comment takes over the explanation.

Edge cases: an optional option may still be refused, and it must still appear in refusedOptions_. A required refusal that comes after an earlier required refusal must not replace the first message. Tests should pin down three things: the first required refusal is the one reported, an optional refusal leaves isValid true, and open before the render context exists is deferred. Other constructions of EngineConfig that set a second field still need a look.